The station lookup tests that stall the weather service pause for a fixed time and then act, on the assumption that the worker's request has reached the stall by then. On a slow machine it may not have, so the tests can be flaky. They should wait until the request has actually arrived, whatever the machine's speed.

Today, after putting the service into Mode::Stall and starting a lookup with startDepartureMetarLookup, the tests call pause(). That sleeps a set number of milliseconds and then carries on to abandonLiveWeatherTasks or to a relaunch. Nothing shows that the worker's request is really held by the service at that point. If it is late, the abandon or the switch back to Mode::Normal can run before the request arrives. The test would then check a different ordering from the one it means to. I could lengthen the pause, but that only moves the threshold and slows every run.

The fixture gets a helper, requestStalled(). It polls simhost::stalledWeatherRequests() through runUntil, sleeping briefly between checks, and returns whether a stalled request appeared. The call sites use it under ASSERT_TRUE, so a request that never arrives fails clearly and does not go on silently. The same pause-then-act pattern is in the live controller and live download tests, so those change too.